When a second program is loaded from the same lowest address as the one before, and its map spans the address of a direct-call body from the earlier program without an entry there, a call into that slot should stop with the fatal "call to unknown code" message, not reach the stale body. No test currently holds this behaviour.

The DispatchDeath tests already cover an entry without a function. They do not cover a slot left behind by the program before. test_map probably has a direct-call body at 0x403300. The new map starts at the same lowest address, 0x401000, with fn_a there and fn_b at 0x403400. So 0x403300 falls inside its span but has no entry of its own. Because the base is the same, the slot for 0x403300 is probably reused. The dispatcher must find that the earlier body is no longer in it and treat the target as unknown.

I load test_map first and then the spanning map, set cpu.esp, and send the fatal log to a fixed file with test_log_fixed. I make the call with xl_call_indirect(0x403300, 0x400090, esp, 0x400095) inside EXPECT_EXIT. The test requires exit code 1 and that the log starts with exactly "FATAL: call to unknown code 00403300 from 00400090" and a newline. I check only the start of the log, so any trailing context is allowed.